When an object is added or moved in the galaxy document, its signal names only the object. Anyone listening cannot tell where it now stands. The editor also has to forward each change to the Sector and Universe maps by hand. Added and moved objects should be signalled with their parent (none for a sector) and their index among siblings in file order, since Childs can hold them in another order. Each signal should come once the change is complete. The maps should then follow the document directly, so every view sees the same changes in the same order.

Today the document's ObjectAdded and ObjectMoved signals carry only the object. The existing test, MoveAndDeleteSignalAfterTheChange, checks just that a move into the dock and a delete of the dock are signalled after they happen, by key. The maps get their notices another way. The editor calls ObjectAdded, ObjectRemoved and ObjectModified on each map view, and the fakes in the map-view tests record those calls.

The need comes from how Childs is kept. When an object is moved before a sibling, Childs keeps it last, while the file puts it before that sibling. A listener that wants to insert a node in the right spot cannot just read Childs, and recomputing the place from the file is work every listener would repeat. So the added and moved signals should hand over the parent and the index as the file holds them. A sector has no parent and is placed among the top-level sectors. An object with no element yet stands last and gets -1. That gives each listener the place once, instead of leaving each to guess.

I prefer this to keeping the editor as the relay. Changes can come from the document itself, for example a move or paste made through its API, and the editor has to relay those too. Letting the maps connect to the document's signals means every change reaches them. The editor then calls them only to select. Other listeners, probably the tree, still need a look to use the new place.

The test should cover the cases where the place matters. Moving the planet before the gate should give index 1 under the first sector. Childs still ends with the planet. A pasted copy of the gate before the planet should also land at index 1. Pasting a copy of the first sector before the second reads the second sector, so a loaded signal comes before the add, which is placed at top/1. A new object of type 4 is added at index 6. Moving the planet into the dock gives the dock as parent and index 2, and deleting the dock then gives only a removed signal. The whole sequence should be checked as one string, so that order and timing are pinned together.

Beyond the signal signature, the map-view fakes lose their ObjectAdded, ObjectRemoved and ObjectModified overrides. Their test now expects no calls to the maps when an object is added. The universe map connects to the document and handles moves, not just adds, removes and modifications. The old test that checked every change reached the sector map first no longer applies and goes.